The creation screen has no way to take back a step. A child who puts a cube in the wrong place or makes a stray pen stroke can only erase it by hand, and cannot bring back something they removed by mistake. I want undo and redo, each on a key and on its own button in the left panel. Each needs a picture and a short, soft sound, since a child may press them many times in a row. The art checks should cover these new pictures and sounds just as they cover the existing art, with designed sizes, screen places and click areas.

The art test keeps a fixed inventory. Inventory() maps every picture name to its designed size, and the test asserts that there are exactly 83 of them. Icons() lists the 22 tool icons with their screen bounds and a smaller hit rectangle whose right and bottom edges are exclusive. The sound test gives each wav a minimum and maximum length and a fourth value, -1.0 for every current sound. New undo and redo art would not be checked unless I enter it in all three places, and the exact count would fail as soon as the files appear.

I'm adding undo.png and redo.png at 88×48 and raising the count to 85. The tool icons are square (88×88) with their hit areas inset, but these two are half-height buttons stacked at the top of the panel. Undo spans (8,16) to (96,64) and redo spans (8,64) to (96,112). Their hit rectangles equal their bounds. A whole-button target is easiest for a child to press, and because the edges are exclusive, the two rectangles meet at y=64 without overlapping. I still need to check that this band does not collide with any tool icon placed above peke.png at y=208.

Both sounds get a length between 0.1 and 0.25 seconds, shorter than most existing sounds. Their fourth value is -6.0 where the others have -1.0. That is probably a quieter level ceiling, so that repeated presses stay soft. I'll keep the comment beside them explaining why.

Beyond the art checks, the screen tests should cover the boundary cases. A press at (95,63) is the last pixel of undo, and a click at (8,64) is the first pixel of redo. A held key must act only once per press. A disabled button must stay silent. A release over a button while the palette is frozen during a stroke must do nothing, and pressing the buttons must not change the selected tool.